The DXF writer writes the common header of every handled object by hand in several places. That header is the type, a fresh handle and the owner's handle under group code 330, and for entities also the AcDbEntity subclass marker and the layer under group code 8. Symbol table records, the BLOCK and ENDBLK pairs for model and paper space, and every drawing entity each repeat this sequence. Because the copies can drift apart, a fix to the handle or owner layout must be made everywhere. I want one shared definition of that header so every object starts the same way. The output should stay byte-for-byte identical.

Right now `Record` writes tag 0 with the type, calls `out.Handle()`, and writes tag 330 with `Hex(table)` before adding its two subclass markers. `Blocks` does that same three-tag start twice per space, once for BLOCK and once for ENDBLK, and follows each with tag 100 "AcDbEntity" and tag 8 "0". `EntityWriter::Begin` repeats the five-tag sequence again with `owner_` and `LayerName(layer)`. That makes four hand-written copies of one pattern. The risk is a change to one copy, such as how the owner pointer is emitted, that silently misses the others. AutoCAD-style readers are picky about handles and owners.

I'll add two layers of helpers that match the real structure. The first writes the start of any object with its own handle: type, handle and owner. `Record` calls it and keeps its symbol-table subclass markers. The second builds on the first and adds the AcDbEntity marker and the layer. BLOCK, ENDBLK and `EntityWriter::Begin` all use it. I could have one function with optional entity fields, but table records are not entities and must not get the AcDbEntity marker. Two small functions make that split plain and avoid flags. The entity helper takes the layer as a plain string, so blocks can pass "0" and entities can pass `LayerName(layer)` without knowing about `SheetLayer`.

The order of tags must be exactly the same as before: 0, 5 via `Handle()`, 330, then 100 AcDbEntity and 8 for entities. `out.Handle()` advances a counter, so each helper must call it exactly once, the way the inline code did. Otherwise handles would shift. The entity helper has to be declared before `Blocks`, which is its first user, and after the object helper. `EntityWriter::Begin` can turn into a one-liner.

A test should write a full drawing and compare it with the output from before this refactor. At minimum it should check that a table record, a BLOCK/ENDBLK pair and a LINE each start with the same tag sequence and handle values as before. It should also check that handles stay unique and consecutive.